HTML blocks typed in the block editor lose letters the western code page cannot hold. "Łódź" and "€" come back from the saved block file as question marks. Such letters should survive saving and reopen in the editor exactly as typed, so that non-Latin content is not corrupted.

Saving a block through frmHTML probably writes the text into a single-byte file using the western code page. Characters with no place there, such as Ł, ź and €, get replaced by '?', and reopening the block shows the damage. The project already handles this for other files. Menu picture paths round-trip through surface::withReferencesOutsideCodePage and withoutReferencesOutsideCodePage, and the publication index stores names like "&#321;ód&#378;". The access file uses a shared veld::escapeOutsideCodePage with a pluggable form of escape. The block file should use the same numeric-reference scheme instead of a new one. Moving to UTF-8 would change the file format that older readers expect.

One edge case matters. When reading back, only references to characters the file cannot hold are turned into characters. A "&#321;" that the user typed literally is a reference to a character the code page cannot hold, so it comes back as Ł. The test should pin that down. It should also cover letters in attribute values as well as text, and € together with ó. It checks that the stored bytes contain no '?' and that the reopened editor text matches exactly.